Copies planned from a listing stat each Source file again just before copying, even though the listing already recorded its size and time. The copy also cannot tell whether the listing saw a regular file, or whether it replaces a Target entry the listing saw. Copies should rely on the listing and be told both facts.

Today a FileOp from a listing carries only SourceKnown and SourceListed (size and last-write time). RunCopyAttempt calls entryAttributesAt on the Source, reports Changed if that differs from the listing, then hands the fresh attributes to copyFileAt. That costs one extra stat per file. It also leaves a gap between that look and the open. And copyFileAt never learns whether a Target entry was expected where it writes. I want FileOp to also hold SourceRegular and TargetListed, set through two new defaulted parameters on AddCopyOp. The defaults keep the other callers unchanged. The caller that plans a copy over an existing Target passes true for replaces. Every listing caller passes whether the entry type was File.

The performer then builds its expected attributes from the listing. A non-regular listed entry is expected as Missing, so it should not match what the copy finds. The open itself checks those expectations and returns kSourceChanged. When that happens, the Source is looked at again. If it is gone, that is a SourceError for that file; otherwise the outcome is Changed. TargetListed goes to copyFileAt, which probably uses it to decide how to treat an entry found at the Target name. Tests should cover a Source edited after listing, one deleted after listing, and one listed as a non-regular entry. They should also cover a Target that appears where none was listed, and one listed and then replaced.